The card tests, along with several neighbouring suites, pin down details that are not part of the behaviour we have agreed to keep. Two examples are the exact palette colours of the score label between its bands, and whether a name can be typed on the add-new row before a nick. Because these tests fix incidental choices, every refactor of the card has to preserve those choices or rewrite the tests. The wanted outcome is a card suite that checks only the behaviour we mean to keep. Its other tests should stay as they are, and it should build cleanly with no leftover unused definitions.

Two tests in this file go further than the rest. TheNameCannotBeTypedOnTheAddNewRowBeforeANick moves to the add-new row and expects userBeginEdit on column 1 to be refused with "The nick miss!", while column 0 is allowed. TheScoreColourFollowsItsBandsAndKeepsItBetweenThem walks twelve rated contacts and compares the WindowText colour of form->tpunti against three fixed QColor values. At 480 and 720 it expects the colour to carry over from whichever row was shown before. That hysteresis, and the exact RGB values, are choices rather than requirements. The test's own comment admits it relies on the order the rows are visited in.

The cause is over-specification, not a bug. These tests tie the suite to a particular row-visiting sequence and exact colours. Any rework of how the score label gets coloured, or of how the grid gates editing on the new row, would break them even when what the user sees is still acceptable. The same pattern appears elsewhere. One example is a photo-viewer test whose comment calls its expectations "our choice". Others pin down sort-menu index orders, lowercase-"demo" sample detection, and file_esiste's folder-bit handling. So I am treating this as a pruning pass across the suites rather than a fix to the code under test.

I could loosen the colour test instead, for example by checking only that the band colours differ at 440, 520 and 760. That would still encode the three-band design and the exact colours, so it keeps most of the coupling. Dropping the test is simpler and more honest about what we intend to guarantee. The nick-before-name rule is the same case. The missing-nick message is probably still covered by the language tests that remain, and by the other rating tests that say "Without a nick a click changes nothing". I should check that before removing it.

Once the colour test is gone, kDarkBlue, kDarkGreen and kLightBlue have no users in this file. They need to go too, or the build will probably warn about unused constants. The rated helper was used by the colour test, but it probably still serves the star-click tests. I will check for other callers and keep it if it still has any. The kBook fixture stays, because the nick-uniqueness test below it uses it.

Nothing new needs testing. The check afterwards is that the card suite compiles without unused-symbol warnings and that every remaining test, such as StarClicksSetTheRatingAndTheStoredScoreAndThePanelShowsAndHides, passes unchanged. That confirms the removals took nothing that other tests depended on.